A store call made before the program has an application object should still wait for its answer and return it, without needing a running event loop. Separately, code on the calling thread has no way to tell whether a call is still waiting. Timers that fire during that wait, such as a login lock, need to know so they can hold off until the answer arrives.

Today StoreThread::run waits up to mMomentMs on answer->given. If the answer has not arrived, it builds a QEventLoop, shows the wait sign, installs a HoldCloses filter on QCoreApplication::instance() and runs the loop. Without an application object that instance is null, so the call is not safe that early. This probably matters now that the constructor of DataHead opens the records through mpStore->call. When there is no instance, I block on the condition until answer->done. There is no event loop to keep alive, so a plain wait is right, and the wait sign is skipped.

For waiting(), I count up around loop.exec and back down after it. I use an int rather than a bool because a call can start from inside another call's loop. Tests should check that a call made before any application object returns its result, and that waiting() is true only during the loop.